The documentation for vfInverseFFT is wrong about the real and imaginary double-image form. It says a bound output image keeps its own transform, but the two double images end up with the buffer's transform instead. Callers who rely on the comment will misjudge the coordinates of their results. The comments should state accurately which outputs keep their transform and which take the buffer's.

The general comment on vfInverseFFT says an unbound output image gets a new image, and a bound one keeps its own size, offset and transform while receiving pixels at shared positions through vfPelCopy. The comment on the real/imaginary overloads only says they return the whole complex result times k as double images, and that the const form never works in place. It says nothing about transforms. As I understand the double-pair path, both images take the buffer's client transform whether they were bound or not, so the general rule overstates what holds for that pair. I still want to confirm this in the implementation. I am documenting the exception rather than changing the pair to keep its own transform. The real and imaginary parts together describe the complex result in the buffer's coordinates, so giving them the buffer's transform is probably intended.

The timing matters. The transform appears to be applied only once every poll has passed, so a run stopped partway probably leaves the old transforms in place. I will word the general comment that way and put the "bound or not" rule on the overload itself. A test should bind both double images to a transform that differs from the buffer's and check that each carries the buffer's transform after a full run. It should also check that a bound single output image still keeps its own transform, and, if polling can stop the run, what the pair holds after an early stop.